Fitting a Poisson model under the log link spends more time than it should summing the log-likelihood kernel when the counts mix zeros and non-zeros. Each record goes through a branch on whether y is zero, and with zeros scattered through the data that branch is hard to predict. The log-link path already knows log μ exactly and finite, since it is the linear predictor. The kernel should be computed there without depending on y, giving bit-for-bit the same sums, and the general Poisson path should keep its current results.

Today QVRLogLikePoisson::AddKernelWith is a template that takes log μ as a callable, so the log-link caller can hand over η and AddKernel can hand over std::log(mu). Both paths share one body. It returns early when c is zero, adds −c·μ when y is zero, returns missing when μ is not positive, and otherwise adds c·(y·log μ − μ). The y == 0 branch is needed when log μ comes from std::log, because μ = 0 gives −inf and 0·(−inf) is NaN. When log μ is η itself, though, it is finite, so 0·η − μ is exactly −μ. Then c·(−μ) equals −c·μ to the last bit, and the branch only costs mispredictions on data whose zeros come in no pattern.

So I am splitting the two uses instead of adding a flag to the template. AddKernelAtLog takes logMu as a plain finite double and has no branch on y. It keeps the c == 0 early return, and it returns missing only when μ is not positive and y is non-zero. A y == 0 record whose exp(η) has underflowed to 0 therefore still adds 0, as the old path did. AddKernel goes back to its own straight body with std::log and the y == 0 branch, because it cannot assume a finite log. The log-link Poisson caller in the likelihood slot, which probably passes η today through a lambda, has to switch to the new call. Any other users of AddKernelWith still need a look.

A test should check that on mixed-zero data with random weights and φ values, the log-link kernel sum matches the AddKernel sum exactly, bit for bit. It should also cover c == 0 (including a missing running kernel), μ underflowing to 0 with y = 0 and with y > 0, and the missing result for non-positive μ when y is non-zero.